Sector rounding (bytes up to whole 2048-byte sectors) is written out by hand in several places across the ISO code, each slightly differently, and callers of the sector map have no way to get the sectors in use as plain contiguous ranges. Rounding should be done one consistent way. The map should report its used space as merged, ordered runs of sectors.

Right now `BytesToSectors` rounds with `(bytes + 2047) / 2048` and clamps the result to `UINT32_MAX`. The same rounding is repeated elsewhere as `SectorsOf` and `SectorsFor` helpers and inline expressions. I am moving all of them onto one shared `iso::SectorsFor` from `iso/iso9660.h`. Here I keep the clamp, applying `std::min<uint64_t>` before the narrowing cast so behaviour for huge sizes does not change. I need to check that `<algorithm>` is reachable for `std::min`.

Callers also need the map's used space as merged sector runs. `Snapshot` gives every extent, used or free, with its refs, and would leave each caller to filter and merge. So I am adding a method that takes `lock_`, walks `chunks_` and skips extents whose `used` is zero. It extends the last run when that run's start plus count equals the next start, otherwise it begins a new run. I do the addition in `uint64_t` so it cannot wrap near the top of the sector range. Merging only works if `chunks_` iterates in ascending sector order, which I should confirm.

Tests should cover:
- adjacent used extents joining into one run, even across chunk boundaries
- a free gap splitting runs
- free extents being left out
- an empty map returning no runs